The login fault tests, and the loopback and link tests that rely on the manual clock, wait for asynchronous work in their own way. Some settle for a fixed number of milliseconds, some advance the clock and then pump the host loop with a short budget, and some only advance the clock. Whether the work that a clock tick sets off has finished before the assertions run therefore depends on timing, and those tests can fail now and then. I want these tests to wait until the queued work is actually done after each tick or pause, so their results stay deterministic.

Today LoginFaultTest settles in different ways. In UdpAnswerFromAnotherPortIsNotTaken it calls Settle(300), and in the peer-message test it calls Settle(100). The resync/punch timer loop and the encrypted UDP channel test call hostloop::Advance(3000) and hostloop::Advance(15000) on their own. The loop checks cap.count for "ImLogin: _ReSynGlist" straight after each advance, without waiting for any callback the tick set off. That check holds only if the timer fires and logs inside Advance itself. If the work is posted to a strand and runs later, the count falls behind.

The common cause is that a manual clock tick only queues work. A wall-clock budget such as 300 ms, or RunUntil with a predicate that is always false, is a guess at how long that work takes to drain. The other suites repeat the same guess in several forms: RunUntil with budgets of 5, 10, 20, 50 or 200, loops that repeat that three or twenty times, and a local UntilWithClock copy in the video test. I plan to put one helper in tests/support/strand_settle.h. In the strandtest namespace it provides AdvanceSettled(ms), Settle() and UntilWithClock, so every suite waits until the work is really done. I could bump each suite's numbers instead, but that keeps the flakiness and only slows it down.

In this file I replace the timed Settle(n) calls with a Settle() that takes no argument. Settle here is the fixture's own helper, and I still need to check it and probably give it an overload that forwards to strandtest::Settle. I also switch the bare Advance calls to strandtest::AdvanceSettled. The Until predicates stay as they are, because they already poll. One edge case is the "nothing due yet" style of assertion, which checks that nothing has happened. Those only mean something if the settle really drains everything that is pending. A settle that returns early would let them pass when they should not. The helper must also not advance the clock itself, or it would set off timers the test did not ask for.

For checks, the _ReSynGlist count should equal the tick number on every iteration, and the punch component's starts should still be 1. The code list {34, 30} and the kWaiting state should hold without any timed grace period. Receipts for peer messages should be counted once the network is quiet. These tests should pass every time when run repeatedly.